The sound code reaches every service through one catch-all platform bundle, so nothing says which services audio actually needs. Testing a fade means standing up the whole platform, and the bundle's header drags everything into every audio caller. Scene pacing and story commands are already moving to name their services one by one. Audio should do the same: the music, effects, volume, clock, window, settings and the options window's forms, each named on its own. The functions that change the sound state should also be easy to tell apart from those that only read it. Playback and fade behaviour must not change.

Today `Audio` holds a `Platform& pf` and a `SoundState& state`, and every function in this file that calls a service goes through `a.pf.<service>`. `send` uses `pf.music`, `hold_level` and the fades use `pf.clock` and `pf.window`, `open_mixer` uses `pf.volume` and `pf.settings`, and `play_effect` uses `pf.effects`. The header pulls in `platform/services.h` only to get that bundle. The code that paces scene steps and runs story commands is dropping the same bundle for the services it actually calls, such as `StepPacer` taking a `Clock&` and a `Window&`, and `timed_wait` taking a window and a clock. So audio is the odd one out.

I mean to give `Audio` one reference per service in place of `pf`: music, effects, volume, clock, window, settings store and forms. Forms is not used in this file. It is probably for the options window, which shares the struct, so I still need to check that code. The header then includes the individual platform headers instead of the aggregate. In this file the work is mechanical: each `a.pf.x` becomes `a.x`. I would rather not pass each function the few services it needs as extra parameters. The struct already groups sound with its state, the callers build it through `st.audio()`, and the fades call `hold_level`, which needs both clock and window. Threading those through every signature would be churn for no gain.

I also want the signatures to show intent. A `const Audio&` does not stop writes through `state`, because the reference member is not made const. So today `const` on the parameter says nothing useful. The story code passes its bundles by value (`run_command(Story st)`, `clear_sprites(Stage st)`). I will follow that: functions that write to `a.state` take `Audio` by value, and the pure readers keep `const Audio&`. The writers are `remember_volume`, `restore_volume`, `open_mixer`, `play_music` and `sound_command`. The readers include `send`, `hold_level`, `get_volume`, `set_volume`, the fades and `play_effect`. `stop_music` stays `const Audio&` in the header as declared. Copying the struct is cheap, since it holds only references, and the copies alias the same state, so every write still lands in the shared `SoundState`.

The fade logic must not change. `fade_out` returns early when `level / 8` is zero, and otherwise steps down from `level` by `level / 8` while the level stays at or above 0. `hold_level` spins while `tick_count() - since <= kFadeLevelMs`, which works across the tick counter's wrap because the arithmetic is unsigned. While `faded_out` is set, `remember_volume` must keep the old `Saved_Volume`. When the mixer fails to open, `mixer_open` must be false and the volumes untouched. None of this depends on where the services come from, so only the reference paths change.

Beyond this file, the header declarations for `open_mixer`, `sound_command` and `play_music` need the new parameter form. Whatever builds an `Audio`, at least `Story::audio()`, must fill every reference. Any other place that builds one, probably the options window, needs a look as well.

Tests should build `Audio` from small fakes with no platform at all. The clock fake advances on `sleep`, and the volume fake records levels. With those, a test can check:
- `fade_out` and `fade_in` set the expected sequence of levels and call `do_events` between steps.
- A level below 8 does nothing.
- `open_mixer` with a failing mixer leaves sound off.
- `sound_command` stores `Cur_Track` and restores the saved volume after stopping a playing tune.